The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code, some statements run past the line length the rest of the code keeps to, and similar short loops and ifs are broken across lines in one file and kept on one line in another. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. This test file and its neighbours should be brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later changes show only what they really do.

Right now the mod-folder tests put two spaces before every trailing comment: after the setenv of HOME, after the hand-made "story/late" folder, on the empty-name case, after the "old hill" check, and after the "dir.jpg" and blocked "bgm" setups. The other source files I am touching do the same, down to closing namespace braces written as "}  // namespace". There is also one line in the export test, the EXPECT_TRUE with its streamed "a person with only the default photo gets a folder" message, that runs well past the width the rest of the file stays within. I can't find a single rule that explains the current layout. It reads like an older formatter setup mixed with hand edits.

The fix is to settle on one style and apply it mechanically: one space before trailing comments, a column limit of probably 120, and short loop and if bodies kept on the same line as the statement when they fit. Rewrapping the odd lines by hand would be the smaller change, but it would not stop the drift. Running the formatter over every affected file means the result can be reproduced by anyone. For this file that means removing the extra space in each trailing comment. It also means moving the streamed message of the long EXPECT_TRUE onto its own continuation line, indented under the assertion.

Some edge cases need checking. Where trailing comments were aligned into a column, such as the HRESULT cases in another test, the alignment is recomputed around the single space and is not simply dropped. String literals split across several lines, like the usage text, get realigned after the assignment and not reflowed, so their contents stay byte for byte the same. The same applies to the multi-line prompt text in the allocation test. Comments keep their wording. Only the whitespace in front of them changes. I also need to confirm that lines of about a hundred characters, like the "Export incomplete" expectation, stay untouched and are not wrapped.

Beyond this file, the same pass covers the story-folder tests, where the short for and if bodies join their headers. It covers the launcher, where two long early-return ifs get split and the namespace closers lose the extra space. It also covers the error-report tests and the play command's main. Whatever formatter configuration drives this probably needs a look, so that it and the tree agree and the next run is a no-op.

Nothing here should change what any test asserts. The existing suites should pass exactly as before, and that is the real check. The strings compared against, such as "Mod name already exist...T_T" and "Create directory failed...T_T", must stay identical. A formatting check, run with the formatter in dry-run mode, would be what keeps the style from drifting again.